Generating a wrapper unit for a large package selection is slow, and name-collision bookkeeping for each scope costs more than it should. Scopes hold few names, yet every add, lookup and rollback pays hashing overhead. Generation over many subprograms should run noticeably faster without changing which names count as taken.

TUsedNames keeps every added name in names_, and keeps a case-folded copy in an unordered_multiset. Contains folds the query and checks that multiset, then the optional fixed_ set. TruncateTo walks names_ backwards, re-folds each name, finds it in the multiset and erases one copy. Every Add therefore hashes and allocates a node, and every rollback re-folds and rehashes. These scopes are small, so a linear scan over a vector of folded strings should beat the hash table. I am switching folded_ to a std::vector that stays index-aligned with names_.

TruncateTo then needs no folding. If the size is already at or below count it returns; otherwise both vectors are resized to count. This relies on Add pushing to both vectors in the same order, and Clear probably has to keep clearing both. Duplicate names keep multiset semantics because the vector keeps duplicates. A test should pin down case-insensitive Contains, duplicates surviving a partial truncate, and TruncateTo with a count larger than the size doing nothing.